Closing the catalogue editor with Yes checks only that the edited translations still serve the language in use. The preferences can switch language without storing the choice, so the next start may use another language. If the edits drop one of that language's texts, the save goes through and the next start refuses the translation file and stops. The refusal message is also confusing: it is the start-up's own text, which calls the file incomplete or damaged and never says that nothing was saved. Both languages should be checked, and the message should say plainly that nothing was saved and why.

Today `close_catalogue_editor` takes only the editor texts. After the save question it converts the translations to file form and passes them to `translations_serve_language_in_use`. That helper takes the code of `AppState.language` and calls `language_served`, which reports with the start-up's own message. The current test pins that text down: "The translation file … gives EN no text for 39: it is incomplete or damaged", or the read-error text followed by a line number and the parse error. When the check fails, nothing is written and the window stays open. That behaviour is right. The flaw is in what gets checked and in the wording.

The next start does not use `AppState.language`. It uses the language stored in the preferences file, and the preferences dialog can apply a language without storing it. So the language in use and the stored language can differ. An edit that drops, say, the Italian text for 39 while English is in use passes the check today, and Italian then fails on the next start. The check has to cover both languages. The stored one has to be read from the preferences file, because `AppState` no longer reflects it.

I will pass the stored language in as a parameter, `stored_language`, and not have `close_catalogue_editor` read the preferences file itself. Passing it keeps the function testable without writing a preferences file, and lets the caller decide where the value comes from. For the real caller I add `stored_language()`. It reads the settings from the preferences path into throwaway state and returns -1 when the file cannot be read. `language_code(-1)` probably yields an empty code, and the loop skips empty codes, just as the old helper let an empty code through. I should confirm that. Checking the same language twice, when stored equals in use, is harmless.

The new helper `translations_refusal` loops over the language in use and the stored language. For each one it asks `translation_refusal` for a reason and returns the first reason it gets. The reason is wrapped in one fixed sentence: "The changes were not saved (catalogue, codes and translations) because the translations as edited fail: ", followed by the reason and a full stop. That names what was not saved and points at the edit, not at a damaged file. The check still runs before `save_data_file`, so a refusal writes nothing at all, not even the catalogue. The message is now shown from here rather than inside the check.

The signature change reaches `close_catalogue_editor_form`, which gains the same parameter and passes it through. Its header comment now refers to `close_catalogue_editor`. Whatever closes the form window must call `stored_language()` and hand it over, and I still need to look at that call site. The header comment of `close_catalogue_editor` should name the stored language as the one the preferences file holds for the next start.

The tests pass English as the stored language in the existing cases. The refusal test becomes a table with three rows: a missing EN text, a malformed line number, and a missing IT text with stored language 0 while English is in use. Each row expects exactly the new message, for example "… fail: EN has no text for 39." or "… fail: line 80: 'O39' is not a valid integer value.". Each row also expects all three files untouched and the window kept open. The last case stays as it is: when a text is missing only in a language that is neither in use nor stored, the save still succeeds and drops that line from the file.